Backup, setup, checking, restore and transfer work currently sits in the store layer next to connection strings and passwords. It should live in a layer of its own, so that storage access and maintenance chores stay separate. Every caller, including the tests and benchmarks, must keep working.

This test fixture, FaultTable, puts today's backup file in place before its table runs. That way no log-in starts a daily backup in the middle of the actions, and no backup box comes between them. It does this with store::backupFolder, store::backupName and store::today from store/Backup.h. That header is moving to upkeep/Backup.h and its functions to the upkeep namespace. The same move goes through the backup tests, the log-in benchmark and the command-line tool, where Admin's pieces are split into upkeep/Check, Restore, Transfer and the other new headers. Leaving a forwarding header or namespace alias in store would hide the move, so I update each caller directly.

Here the change is mechanical. I swap the include and keep it in alphabetical order after the store headers. I requalify the three calls. The fixture's behaviour does not change: the folder is created, today's empty file is written, and the busy-timeout reset in the destructor stays as it is. Still using store::ConnectionStrings, Failure and Password is correct, since those stay in store. The existing fault tests should keep passing without any edit to their expectations.